The decoder and file tests write their fixture files into the current working directory, or into a path that comes out relative. That leaves clutter behind and lets test runs from the same directory collide with each other. The Gif disk test needs to follow the same scratch-location convention as the other suites.

Today the Gif DiskForm test writes its file through tempPath("disk.gif") and then loads it back with xGifLoad using that same path. Judging by the old ./short.tga-style messages in the Targa and Pcx tests, tempPath probably gives back a path relative to the current directory. The project is moving every test fixture to a shared scratchFile helper, which seems to give absolute paths under a scratch directory. This test should use it too, so fixtures no longer land in the working directory. That means calling scratchFile("disk.gif") both for the write and for the xGifLoad call, so the two stay the same path.

Nothing in this test matches on the scratch path. Its only death check opens the missing "no-such.gif" by bare name, so its expected message stays as it is. That differs from the Targa and Memfile tests, whose regexes have to change to /.*/name. The test should still show that the pixels read back from disk equal the pattern that was written. I still need to check that this file includes the header providing scratchFile, or already has it through a shared helper.